Reading the seconds a response's Retry-After header asks for is done twice: once by a private helper in the track-document fetch and once inline in the audio download. The two copies can drift apart. Both places should read the header the same way, from one shared routine.

Right now this file has a file-local `retry_after(headers)` helper. It looks up the Retry-After value with `response_header` and hands it to `parse_retry_after` against `std::time(nullptr)`. The audio download does the same lookup and parse inline. I want the logic in one place, next to `parse_retry_after` in the header-parsing code, as `retry_after_seconds(block, now)`. Passing `now` in, instead of reading the clock inside, matches `parse_retry_after`'s own signature and keeps the function testable with a fixed time.

Here the change is to delete the local helper and call the shared function in the retry loop with `std::time(nullptr)`, so `retry_wait_seconds` sees the same value as before. The audio side is moving anyway. There the `wrong_part` failure assignment goes after the head is taken, because an empty 206 can still be the wrong part. A test should pin down that such an empty mismatched part reads as `kBadResponse` and is not complete.